When the options name a configuration file whose resulting path cannot be built, for example because it is too long to fit, the check that locates the configuration file still reports it as found as spelled. Only an invalid -p folder is reported as not found. Any failure to build the path should mean the configuration file is not found, so callers do not treat a path that was never built as an existing file.

Today `ConfigFileOfOptions` calls `FileOfOptions` to build the configuration path seen from the start folder. When that fails, it returns `kFileNotFound` only if `ConOptions.pathGiven` is set and the path came back empty. Every other failure, including a name that does not fit, falls through to `kFileFoundAsSpelled`. A caller then believes a file exists at a path that was never built and is probably empty. That is the cause. The reason the function gives for failing should not change the answer: if the path cannot be formed, nothing was found. So any false return from `FileOfOptions` should yield `kFileNotFound`, and the header comment should say it is empty and not found when the -p folder is invalid or the name does not fit.

`OutputIsInputOrConfig` consumes this result. With `kFileNotFound` it no longer returns early on the found test; it goes on to the fixed-name check on `config`. An empty or unbuilt path is probably not a fixed name, so the function most likely still returns false there. I should confirm that nothing before that point compares the output against an unbuilt `config`. Other callers of `ConfigFileOfOptions` still need a look for any that rely on the old as-spelled answer.

Separately, the one-line `IsFixedName` wrapper adds nothing over `ConIsFixedName`, so I call that directly at its three uses and drop the wrapper. A test should pin down that an overlong configuration name and an invalid -p folder both give `kFileNotFound`. It should also check that a normal fixed name still goes through the case-insensitive lookup, and that a non-fixed name is still reported as found as spelled.